Each time a script pushes a string constant, or a slot or const trait takes a string default, the VM allocates a new heap string. A loop that pushes the same literal therefore fills the heap with copies and drives up collections. The wanted behaviour is that each string constant of a loaded file becomes a heap string once, on first use, and is reused afterwards.

Today PushString calls newString on file->pool.strings[index] on every execution, and constantValue does the same for Utf8 constants when traits are defined. That covers activation slots in runFrom and defineTraits. The machine already keeps per-file state in methodTables_ (a vector of file pointer and method table) alongside methods_, which owns the Method objects. I will merge these into one per-file record held in fileTables_. It owns the methods by index and also a vector of StringCell pointers by string pool index, filled lazily by poolString. Each Method gets a pointer to its file's tables, so the interpreter reaches them through f->method->tables without searching. constantValue changes to take the tables instead of the AbcFile.

The cached cells have to stay alive, so markRoots marks every non-null string in every table. A side effect is that a collection between runs now keeps each constant that has been used. The GC test's expected cellCount therefore goes up by one for "s". Caching the literals also changes how much each heap-limit test allocates, so I need to check their limits. The first test's maxCells likely has to drop, and the case that expects "heap limit" may need a smaller maxBytes to still hit the limit.